Listing a large folder costs too much memory. Each matching file name is kept as its own string, both in the folder's read-ahead results and in every file list, so folders with thousands of names allocate thousands of small blocks. The matched names should be held compactly, and the folder scan should be able to walk them without copying each one.

Today FileList keeps its matches in a mutable QStringList. When the reader has already matched and sorted names for the same pattern, match() assigns contents_->matches, so the list stays shared with the folder's read. When it has not, match() decodes each name with decodeFileName and appends it as a separate QString, then sorts the list. FolderContents::matches is also a QStringList. Every name is therefore its own heap block. I plan to store the names end to end in one text and keep an array of spans into it. That gives a folder two allocations, not one per name. FileList can then point at the reader's list while it is still valid, and at its own list when it matched the names itself. To make this work, decoding needs a form that appends into an existing QString. sortNames needs to take a NameList, and NameOrder::before, roughlyBefore and roughKey need to accept QStringView.

The pointer is a risk. It refers into contents_, so invalidate() has to reset it to own_ before anything else changes. I also need to check where contents_ is replaced and whether that path runs invalidate(). list() still returns a QString copy. A new view accessor lets scanFolder pass names to fileLength and found_.add without copying, as long as the list is unchanged. I still need to check that those callees take a view and copy it when they keep it. Tests should cover three things. A name that is not valid UTF-8 must decode and then encode back to the same bytes. Sorting by span must give the same order as before. The list must be correct both when the reader's pre-match is used and when FileList matches the names itself.